The read-only web view refuses text selection everywhere and empties the clipboard on copy. That is wrong for pages whose content the user needs to copy, such as a contact's phone number. There is also no way to show a local page straight from its file. Large generated pages are written to a temporary file first, and the engine refuses inline pages over 2 MB. I want two things. First, a view can opt in to selectable, copyable text while cut, drops and the context menu stay off. Second, a local file can be shown directly, with the same no-selection rule by default.

Today QELWebView enforces "no selection" in two layers. setHtml() splices kNoSelectionStyle into the markup, after the head tag, else after the body tag, else at the front. Copy and cut are then neutralised in three places. The page subclass's triggerAction routes Copy through doCommandBySelector. doCommandBySelector clears the clipboard for "copy:" and "cut:" and reports them handled. The event filter catches the Copy and Cut key sequences. All of this is unconditional, so no caller can get a view whose text can be copied.

The style only reaches pages that pass through setHtml(). A page loaded from a file URL never has its markup touched, so it would be selectable. Because the page's JavaScript is off, I can't rely on the page to add the style itself. I'll install a QWebEngineScript in ApplicationWorld at DocumentReady, running on subframes too, that appends the same user-select rule to the head, or to the document element when there is no head. Installing it once in the constructor through page->scripts() covers every load without rewriting files I don't own. The header should say the file stays the caller's.

For the new file load, I bump m_generation first, so a large setHtml() page still being written is not shown afterwards. If m_pageFile names an earlier temporary page, I hand its folder's removal to m_pageWriters and clear m_pageFile, because pageFilePath() must not report a file the view no longer shows. The path then becomes an absolute local file URL for load().

Selectable text is a per-view flag, m_textSelectable, off by default, with a setter and a getter. The flag has to reach every layer. setHtml() skips the style injection when it is set. The base-tag placement currently searches for the style's UTF-8 bytes, so with no style present it must fall back to position 0 rather than search for something that isn't there. triggerAction passes Copy and SelectAll to the base QWebEnginePage when selectable. doCommandBySelector returns false for "copy:" so the page handles it. The event filter lets the Copy and SelectAll keys through. Cut keeps clearing the clipboard in every case, and drops and the context menu stay off, since the page is still not the user's to change.

An edge case is the order of calls: the header should say the flag applies to later pages. Another is the constructor-installed script. It is registered for every page regardless of the flag, so I need to check how it interacts with a selectable view and with the engine setting that turns JavaScript off. The test below will show whether a selectable page ends up free of the rule.

The test should pin down the selectable path. Turn the flag on and load a small page with a head. Read it back with toHtml() and expect no "user-select:none". Confirm acceptDrops() is false and the context menu policy is Qt::NoContextMenu. Seed the clipboard with other text, trigger SelectAll and Copy, and wait for the clipboard to contain the page's text. Then trigger Cut and expect an empty clipboard, and expect doCommandBySelector("copy:") to return false. The existing read-only test must keep passing unchanged. A loadFile case would also be worth adding: a page shown from a file should leave pageFilePath() empty, and should win over a large setHtml() page still being written.